The test that feeds mutated documents to the parser and checks them against its own reading of their encoding disagrees with the parser on odd declarations. A mutation that leaves a stray "encoding" before the real attribute, or reshapes the declaration in other ways, gets judged one way by the test and another by the parser. Such cases give false failures or go unchecked. The parser also stops at the first "encoding" even when no "=" follows it, which is wrong. I want the parser to find the real attribute. I want the test to judge only declarations whose meaning it can be sure of, so that its verdicts can be trusted.

Today `utf8Document` decides whether bytes are a UTF-8 document in two steps. First it decodes up to 200 bytes as Latin-1. Then it runs a loose pattern over them that lazily skips any non-'>' characters to the first "encoding" followed by "=" and a quoted value. If that value is not UTF-8 in any case, the document is dropped. `inLatin2` carries its own two patterns: one to rewrite an encoding name inside a declaration that closes soon, and one to insert an encoding after the version. It gives up when the declaration does not close within 250 characters, or neither names an encoding nor starts with a plain version.

The parser reads the declaration differently. `declaredEncoding` takes the first "encoding" it finds and, if no "=" follows after spaces, reports no encoding at all. So a mutated declaration with a stray "encoding" ahead of a real `encoding="ISO-8859-1"` is UTF-8 to the parser, while the test's lazy pattern skips ahead and calls it ISO-8859-1. There are probably other shapes where the two differ. I could chase each of them by making the test mimic the parser. But then the test would only repeat the parser's logic, bugs included, and stop checking anything.

So I fix the parser in its own right. It should take the first "encoding" that an "=" follows, stepping past occurrences that are not the attribute. In the test I stop guessing. I add one shared pattern for a declaration as programs actually write it: `<?xml`, a version of exactly 1.0 in matching quotes, an optional encoding that is UTF-8 in any case, an optional standalone of yes or no, then optional space and `?>`. `utf8Document` accepts a document whose text either does not start with `<?xml` or matches this pattern from the start. Anything else is skipped, since a mutation may still name another encoding in a form the test cannot judge. This check now runs on the decoded UTF-8 text after the round-trip test, not on a Latin-1 reading of the first bytes. That drops the 200-byte window, and the anchor keeps the match at the start.

`inLatin2` can then lean on the same pattern. When the text matches, I replace the span from the end of the version to the end of the encoding clause, or an empty span when there is none, with ` encoding="ISO-8859-2"`. Any standalone part stays in place. Otherwise I prepend a full declaration. The 250-character bail-out and the return of empty for a declaration that is not plain go away. That is fine only if `inLatin2` is fed nothing but what `utf8Document` accepted. I need to check its callers to confirm that, because a non-plain declaration would now get a second one prepended.

Edge cases follow from the pattern. `<?xml-stylesheet ...?>` at the start now makes the document ineligible, where before it passed `utf8Document` and only `inLatin2` refused it. A declaration with version 1.1, unquoted values, or mixed quotes is skipped too. Single-quoted encodings are replaced with a double-quoted one, which the parser should read the same. A leading BOM is still stripped before the pattern applies.

Tests should pin down the parser change: a declaration with a bare "encoding" word before the real attribute must yield the real name, and one with no "encoding=" at all must yield nothing. For the property test, a plain declaration with and without standalone should round-trip through `inLatin2` and be detected as ISO-8859-2, and a declaration outside the plain form should be left out rather than reported.